When HR-EBSD patterns are stored in an HDF5 dataset whose type is wider than single precision, the analysis can lose them. Examples are 32-bit integers carrying a large offset, 64-bit integers near 2^64, or float64 values far below single precision's range. In single precision the pixel steps collapse or the values flush to zero, so shifts, strains and misfits come out wrong or the pattern reads as blank. Such files should give the same results as the plain HDF5 file, up to the rounding of the z-scores. Tests should cover these forms.

The test of other stored forms writes the Ni patterns again as raw float32 or as an HDF5 dataset of a chosen type. Each value is multiplied by 2^exponent, and some patterns can be blanked. It then runs the analysis and expects every shift, strain, rotation and misfit to equal the HDF5 result to the last bit. That works because a power of two changes no significand bits and the z-score cancels it. Every form tried so far either holds the 0 to 255 integers exactly in single precision or is flushed to zero on purpose, as the subnormal case is.

The gap is in stored values that single precision cannot tell apart. Take 32-bit integers 1e8 above the pixel values: near 1e8 a float steps by 8, so pixels one apart merge. Take 64-bit integers from 2^64 - 256: single precision rounds them all to the same value, 2^64. Float64 values around 1e-50 all flush to zero. The analysis normalises each pattern to zero mean and unit deviation, so an offset or a scale carries no information. The fix in the reader is to read such types in their own precision. Where the values cannot be held as stored, the reader takes them relative to the pattern's smallest value and scales by a power of two before rounding to single precision. A pattern that single precision holds exactly is still rounded as it stands, so the existing forms keep their bit-exact results.

For the test, StoredForm gains three fields. `scale` multiplies the values, `offset` is an integer added to them, and `rounded` marks a form whose results may differ by rounding. These forms cannot demand bit equality. After the offset is subtracted, the values the analysis sees are the same integers. But 1e-50 is no power of two, so the z-scores round differently, and the later peak fitting can move by a step. The tolerances follow that. A shift may move by one step of the 0.01-pixel peak refinement, so 0.011 covers it. A strain or rotation component may move by 1e-4. The misfit `minf` may move by 1 % of its value. The other forms keep EXPECT_EQ.

Writing the offset forms needs care. A double cannot hold 2^64 - 256 + 255 to the unit, so ldexp-and-scale on a double vector would already corrupt the file. When `offset` is nonzero, I build a uint64 vector of offset plus the integer pixel value and write it as H5T_NATIVE_UINT64. HDF5 converts it to the stored type, whether I32 or U64. The largest value is 2^64 - 1, which still fits, and 1e8 + 255 fits a signed 32-bit integer. The scale applies after ldexp, and with the default 1.0 it leaves the existing forms untouched.

The three new cases are 32-bit integers 1e8 above the pixels, 64-bit unsigned integers from 2^64 - 256, and float64 at 1e-50 times the pixels. All three have no blank patterns and exponent 0. The comment above the test should say which stored values single precision cannot hold apart and that those agree only to the z-scores' rounding. The comment on StoredForm should spell out what `rounded` allows.

The reader's handling of non-finite values and signed integers below zero still needs a look, but these fixtures exercise neither. The test should pin that none of the three forms reads as blank or drifts beyond the stated rounding, and that the existing exact forms stay exact.